Counting the cells that rows and columns added or removed whole still stand on the other side is split across two separate entry points today. Each one builds its own lookup of the cells inside moved rectangles, so one sheet pair can have the same index built twice. The caller also has to remember to call both and add the column count to the row claims itself. I want one call that returns all the claims for whole lines, rows and columns together, with the column walk still charged to the given budget. The totals and report size must stay exactly as they are now.

Right now `claims_of_whole_rows` returns `Claims` with `standing` and `ran_over` for rows. It takes no budget. It builds `RectIndex` objects for sources and destinations lazily, through an `index_of` lambda over two optionals. `standing_in_whole_columns` is a separate function that takes a `WorkBudget`. It works out, for each added or removed column, its place on the other side, charges the full walk over both sheets, and returns 0 when the budget can't cover it. It also keeps its own pair of lazy optionals and a `moved_cell` lambda that builds the same `RectIndex` from `s.rects`. In `finish_and_count` the caller calls both and adds them up before computing `Told`.

That is wasteful and fragile. When both passes need the moved-cell lookup for a side, that side's index gets built twice from the same rectangles. The lazy-build logic is also copied in two places. Any caller that wants the full standing count has to know to sum two results.

My plan is to merge them into one `claims_of_whole_lines` that takes the budget as `columns_walk`. The column pass becomes a helper in an anonymous namespace. I'll pull the lazy index into a small `MovedCells` class holding the structure, both row counts, and the two optionals. It exposes `index(old_side)`, because the row code calls `at_row` on it directly, and `contains`. I'll build it once in `claims_of_whole_lines` and pass it by reference to the column helper. I pick a class over a shared lambda because a lambda capturing local optionals can't be handed to another function cleanly. Passing the two optionals plus the views around would spread the build logic again. I won't build both indexes up front either. The lazy build is what keeps the cost at zero when no cell ever asks, for example when no column is added or removed whole and no row pastes past a shift.

The behaviour has to stay the same. The column helper still bails out before touching any index when both place vectors are empty. It still returns 0 when `budget.spend(walk)` fails, and the row claims still count in that case. As the header will now say, out of budget the columns' cells count none. The row part still spends nothing from the budget. The order matches the old caller: rows first, then columns on the same `budget.readings`. The old caller added the column count into `standing` directly, so adding it into `claims.standing` gives the same `Told` value, `2 * standing` included. The namespace stays `whole_row_claims` even though it now covers columns; renaming it would touch more callers, and I can do that separately.

Other things that change with this: the header loses both old declarations and gains the new one with a comment saying what `standing` and `ran_over` count and what the budget pays for. `finish_and_count` collapses to a single call. Any other callers of the two old functions still need a look, because they will stop compiling.

For tests, I want to pin down that on sheet pairs with added or removed columns and rows, plus moved rectangles, the new `standing` equals the old row standing plus the old column standing. `ran_over` should be unchanged. With a budget too small for the walk, `standing` should equal the row standing alone. With no whole columns added or removed, the budget should not be charged at all.